Today the window tests intercept message boxes through a process-wide hook, and file dialogs and overwrite confirmations the same way. That means global state that each test must remember to undo. The wanted outcome: every window gets its user prompts handed in when it is built. Tests can then supply one object that answers dialogs and records messages, so nothing leaks between tests.

The shared test header declares a RecordedMessage struct (a kind byte and text) and a MessageRecorder class. The recorder's constructor and destructor probably install and remove a hook on ShowMessageDlg so that boxes are recorded instead of shown. Tests also set file-dialog and confirm-overwrite runners globally and must clear them in cleanup. Since the main window is moving to take its prompts in its constructor, the recorder belongs in a prompts implementation of its own. So I drop both the struct and the class from this header and include RecordingPrompts.h instead. The header comment changes to say it provides prompts that answer for the user.

Every test that used MessageRecorder has to switch to a RecordingPrompts object. It must be built before the window and outlive it, so cleanup resets the window first. Its messages vector keeps the same role. Tests should still check that the recorded message text matches, for example "Nothing to save", and that no dialog opens when there is nothing to export.